The serial link code keeps its Cancel flag, tick count, wake-up failure and window-closing signal in the one program-wide state record. Two operations on two lines therefore cannot run side by side: cancelling one, or a failed wake-up on it, stops the other, and their tick counts overwrite each other. Each operation should have its own Cancel, tick count and wake-up outcome. The only thing every line should share is the request to end the program, and that request must still stop every line at once. Tests should pin this separation down.

Today every link routine reaches through `ctx.state` into the application state. `mustStop` reads `state.Closing`, `state.WakeUpUnanswered`, `state.WakeUpCancelled` and the port's failure. `noticeStop` and `clearCancelFlag` write `state.CancelFlag`. `settle` and `settleForReply` zero and count `state.TickCount`. `waitOutputDrained` takes its baud from `state.ConfigRecord.BaudRate`. The tests follow the same path: they flip `rig.state.CancelFlag` and `rig.state.Closing` and read `rig.state.TickCount`. So every context built on the same state is really the same operation as far as stopping and timing go.

The cause is that per-operation signals live next to program-wide ones in one record. I am moving CancelFlag, TickCount, WakeUpUnanswered, WakeUpCancelled and StartComm onto the `LinkContext` itself. The port settings move into a `settings` member on the context. The only remaining link to the rest of the program is a shared signals object that holds `Closing`. The context is then built from the port, pump, receive buffer, operation view, the shared signals and a per-context received-lines holder. Each line's tick handler calls `timerTick` on its own context, so ticks count only where the waiting happens.

An easier fix would be to give each line a full copy of the state record. That would split `Closing` as well, and closing the window would then stop only one line. Another option is to keep one record and guard it, but the operations would still see each other's Cancel. I keep `Closing` shared and make it a counted request rather than a bool. `mustStop` then treats closing as pending when `requests()` exceeds the context's `closingAccepted`. Probably this lets a declined close be accepted without stopping later operations for good. The `ClosingPrompter` now takes the shared `Closing` signal instead of the whole state, which fits that.

Elsewhere I have to update `MainWindow`. It stops seeding the settle ticks, the tables, the retry limit and the wake-up limit into `m_state`, and it refreshes the context's settings from the config record instead. The pump's method names change to lower case. The download tests build their own context with `StartComm` set and their own tick handler, call `requestCancel` with the context, and check `ctx.CancelFlag`. I also drop the check on `state.MacroBuffer.Name` there, since the transfer no longer needs to leave it in the shared state.

Some edge cases need care. A Cancel set on one line before another line's write starts must not reach that write. Closing requested mid-wait must still end `waitOutputDrained` at the next tick, and it must not fail the port. Closing requested before an operation starts must stop it before any byte goes out, and it must set that context's Cancel through `noticeStop`.

In this file the existing tests move from `rig.state` to `rig.ctx`, and the closing case raises a request on `rig.shared.Closing` instead of setting a bool. I am adding a two-rig test. The second context pairs the other rig's port and pump with the first rig's shared signals. The first context gets Cancel, a failed wake-up and a tick count of 7. `WriteAndVerify` on the second must still succeed, leave its Cancel clear and send the expected 9-byte frame. The first count must stay 7, and nothing may reach the first module. After one closing request, `mustStop` must hold for both. A further write on the second must fail, set its Cancel and send no more bytes.